The map editor's chosen terrain is saved as a raw snapshot field in recordings, so it isn't replayed as a player choice. The editor's starting terrain should be a single named default, plains, that recordings and old bug reports both agree on. Replays must then reproduce the painted terrain faithfully.

Today GameState initialises EditorTerrain to a bare 1, with only a comment saying it is what the map editor paints. The interaction snapshot carries the same literal 1 as its own default. I am making the terrain choice a recorded action. StartRecording then pushes an editor-terrain action only when the world's terrain differs from the starting value, and RestoreInteraction falls back to that value when an older report carries none. Both places need one shared value instead of two copies of 1 that could drift apart. So I name it DefaultEditorTerrain in the game state header, defined as TerrainPlain, and use it as the member initialiser.

I should check that TerrainPlain really equals 1, or old saves and reports will start painting differently. A test should pin three things. A fresh GameState paints plains. Restoring an InteractionState with no EditorTerrain yields plains. Starting a recording with plains selected records no terrain action, while any other terrain records exactly one.